The match driver's game loop reassigns, on every game, whether each player gets a fresh seed per move, even though that choice never changes during a match. This clutters the loop and hides what actually varies from game to game. Those fixed choices should be set once with the rest of each player's configuration, and match behaviour should stay exactly the same.

Inside the loop over games, `vartok.seed_every_move` is set to true and `stockfish.seed_every_move` to `o.opponent_seeds` on every iteration, next to `seed_base`. Only `seed_base` depends on `g`. The two flags are fixed for the whole match, so assigning them per game adds nothing and makes a reader suspect they might vary. I am moving each flag to where that player is already being set up: Vartok's next to `reply_timeout_ms`, and Stockfish's just after its `go` override. The loop then keeps only the per-game `seed_base` values and the colour choice, under the existing comment about a seed for every move.

The move places both flags before `start_player` runs, where before they were set only after it. I still need to check whether `start_player` or anything it calls reads `seed_every_move`. If it does, this is a small behaviour change rather than a pure tidy-up. If not, results are identical. A useful check is that a short match run with and without `o.opponent_seeds` sends the same seeds per move as before.